The database's table definitions exist twice: once where the start creates the tables and once in the database file check, which compares a file against them. The lock-file ownerless test is also written twice. These copies can drift apart, so each should exist in one shared place.

Right now DatabaseManager has a create method for each of the ten tables plus createIndexes, and each one spells out its column definitions. DatabaseFileCheck keeps its own applicationTables list with the same definitions and the later-added columns. If someone adds a column in one place and forgets the other, the check will reject files the start would accept, or the other way round. The fix is to move the tables, their later columns and the indexes into a shared schema. initializeDatabase then loops over it: createTableSql for each table, addColumnIfNotExists for each later column using the declared type, and CREATE INDEX IF NOT EXISTS for each index. The file check reads the same list. That makes all the per-table method declarations go away.

The ownerless-lock test is duplicated in the same way. One copy is isOwnerlessLock, which tries getLockInfo and then a non-blocking flock. The other is the settings leftovers' isHeld plus its own getLockInfo call. I'll make it a single free function so the static member and the fcntl/flock includes can go.

A test should pin two things. First, a fresh file gets exactly the tables and indexes the file check expects. Second, an old file that lacks the later columns gains them.